When a bulletin is locked, including when another workstation holds the lock, a user can still tick or untick an item's check box in the bulletin's item list. That changes the bulletin. Drags are already refused while the bulletin is locked, and check toggles should be refused the same way. The refusal should be logged like other lock exits.

The item delegate currently leaves editorEvent to QStyledItemDelegate. That means a mouse release, or a Space or Select key press on the title column's check box, flips the check state with no lock test. The drag path already checks the lock and logs "Bulletin Zeze Item is Locked". Checks have no such guard, so a locked bulletin can still change. I will override editorEvent in BulletinItemDelegate because every check toggle passes through it. It sees the event before the model is touched, and returning true swallows the event. Doing the check in the model's setData would also refuse the change, but it would fire on programmatic writes too and would not know about user intent. I only gate toggle events on ColTitle, so other events, such as presses that select a row, still work. The lock test goes through m_owner->Editor().BulletinLocked(). That call probably re-reads the lock from the database, which is how a lock taken on another workstation gets seen; I still need to confirm that.

The test locks the bulletin from a second database connection. It then presses Space on a selected item and checks that the titles do not change and that the "lvwItems_ItemCheck - Bulletin is Locked" log line appears. After unlocking, a second Space press should toggle the item as normal.